The CLI tests check exit codes and error text with raw comparisons such as `exitCode` against 0 and `err.find(...)` against `npos`. When a check like that fails, the report says little or nothing about the program's stderr. The tests should read plainly, and a failure should show what the program actually printed.

In this codec test, the lzh-decode run is asserted with `ASSERT_EQ(...exitCode, 0)`, which prints nothing of the program's stderr when it fails. The rle-encode refusal is checked with `EXPECT_NE(err.find("Unsupported repeat count: 131073"), npos)`, and that only reports two equal integers. Other CLI test files work around this by appending `<< err` to each check, and some checks forget to do it. I mean to use two shared helpers, probably living with `CliTest`. `Ok(CliResult)` holds when the exit code is 0 and otherwise reports the code and stderr. `Holds(text, part)` reports the whole text when the part is missing. Because each failure message lives in the helper, no call site can forget it.

The codes other than success stay explicit. The `exitCode` of 3 for the too-long run is still compared with `EXPECT_EQ`, because `Ok` only covers success. Both helpers are presumably gtest assertion-result returns, and that needs a check, so a trailing `<< name` still appends cleanly where the picture tests use it. The expectations themselves keep the same strings and bytes: the ten 0x61 bytes, the message text and the kept OUT contents. Only how a failure is reported changes.